The DispData benchmark only prints its timings for a person to read. It gives no machine-checkable figure against the one-frame budget. I want it to report its key figures, with limits, the same way the other benchmarks will, so regressions can be caught without someone reading the output.

Today the benchmark collects two sample vectors, step (a step with DispData included) and preview (DispData with the ticket preview). It prints them through report() and then prints the 60 Hz frame budget of 16667 us. Nothing compares the numbers to that budget, so a slow build still looks fine unless a person reads it. The other benches are gaining a shared Figure helper that takes a name, a value, a unit and a limit, and this one should use it too. The limits should be a quarter frame (4167 us) at the median and a full frame at p99.

To take percentiles I index at size/2 and at size*99/100, the same way the other benches do. That needs sorted data. I don't know whether report() sorts its argument; it probably takes a copy. So I sort step and preview explicitly after reporting, which keeps the printed report as it is today. With very small run counts the indices still stay in range as long as runs is at least 1, though an empty vector would break; that still needs a look at how --runs is validated. A test should confirm that each Figure fails once its value goes past its limit.